After a record list is filled, no row is highlighted. Enter on a freshly opened list, or a click below its rows, then chooses nothing. A filled list should always start with its first row highlighted but not yet chosen, so that keyboard and blank-area choices work right away.

Today RecordList::fill publishes the rows and, when there are any, points SharedListItem at the last row. It never touches the selection model, so after a filling the list has no current or selected row. The forms treat Enter, or a click in the empty area below the rows, as choosing the highlighted row. Right after opening, that row does not exist, so nothing is chosen. I want the first row to become current and selected, as a whole row, each time a filling yields rows. An empty result should stay untouched. SharedListItem should still end on the last row. I will also update the comment on fill.

The highlight must not count as a choice. The ID label and text boxes have to stay empty until the user clicks or presses Enter. I still need to check whether setting the current index fires a selection or current-changed handler in the forms that fills the fields. For update building, the test checks that at opening row 0 is selected and the boxes are blank. A click below the last row should then fill B-1 and "Elm Court" with no message. A unit test should cover Enter at opening, and refilling after a save, which highlights row 0 again while the chosen unit stays.